A DEFAULT stored in a document's schema can hand a record a long text that the record never held, and reading a document is supposed to count such texts against its read limits. That works for files in the program's own encoding, but not for UTF-16 files (little- or big-endian): there, a column's long DEFAULT can slip past the limit, and the document opens when it should be refused. Reading a document must bound what a DEFAULT may give in any encoding, for both the settings row and the items, while a short DEFAULT still opens.

Today `DefaultsOf` learns each result column's DEFAULT only from SQLite's compiled program. It finds the `ResultRow` instruction and sizes the vector from its `p2`. Then, for every `Column` instruction with a non-empty `p4` whose target register falls in that row, it records `p4` as the default. `Query` builds `defaults_` this way whenever a `Taking` is given, so a cell's text can be counted as something a DEFAULT may have supplied. A column gets a default only if EXPLAIN prints one for it.

EXPLAIN prints a text DEFAULT up to its first NUL byte, in the file's encoding. In a UTF-8 file that is the whole text. In a UTF-16 file, every ASCII character carries a zero byte, so what EXPLAIN prints is cut short and may well be empty; in a big-endian file the very first byte of 'd' is zero. An empty `p4` fails the `!i.p4.empty()` test, so the column probably ends up with no default at all, and a 30,000-character DEFAULT then goes uncounted. I cannot rebuild the real text from a cut-off `p4`, so decoding what EXPLAIN shows is not a way out. The schema, though, already knows which columns have a DEFAULT: `DocumentTables::StoredColumn` carries `defaulted`.

So I will seed the result from the schema first. I size the vector from `sqlite3_column_count` on the prepared statement rather than from `ResultRow`'s `p2`. For each result column, I compare `sqlite3_column_name` with the stored columns' names, case-insensitively as SQLite does, via `Text::EqualsIgnoreCase`. Where the matching column is `defaulted`, I set an empty string. Empty, as opposed to none, means "some DEFAULT exists whose text is unknown", so any value read there may be the DEFAULT's and must count. Where the program does show a non-empty `p4`, it still overwrites that entry as before, so the UTF-8 path keeps its exact text.

Because the size now comes from the statement and not from `p2`, I add a bound so that `p3 - row->p1` never indexes past the vector. When no `ResultRow` is found, I return the seeded vector instead of an empty one, so the schema's knowledge is not thrown away. One case needs a look: if `SelectStatement` aliases result columns, their names would not match the stored names, and a defaulted column would silently go unmarked.

`Query` needs the stored columns, so it takes a `const std::vector<DocumentTables::StoredColumn>&`. It defaults to empty, so other callers keep compiling and keep today's behaviour. In `ReadDocument`, the settings query passes `stored.tables.document` and the items query passes `stored.tables.data`. I should check that the counting code consuming `defaults_` treats an empty default as "count the cell's text in full", since that is what the comment now promises. I also need to check whether other `Query` constructions with a `Taking` exist that should pass columns too.

The test `WhatADefaultGivesIsBoundedByWhatTheRecordsRead` should gain UTF-16le and UTF-16be cases. Each would re-encode a document whose DEFAULT is 30,000 'd' characters and expect it not to open. The existing long text, long blob and short-default cases must still behave as before: the short one opening, the long ones refused. Together these show that the fix closes the UTF-16 gap without tightening the ordinary path.